When a variable's value overflows to infinity or becomes NaN after arithmetic, the full-width print form writes bytes that are not valid code page 932 characters. These values should print as full-width "inf", "-inf" and "nan", so that every byte on the line stays valid text.

PrintFullWidth formats the number with FormatWhole and, for each of the first kFullWidthDigits characters, writes the full-width minus for '-'. Every other character becomes lead byte 0x82 followed by the character plus 0x1F. That offset is right for the digits 0 to 9. For the letters of "inf" or "nan" it lands one byte short of the full-width lower-case letter, which needs the character plus 0x20. The formatter probably yields lower-case "inf" and "nan" for these values, but I should confirm that.

I will keep the per-character loop and choose the offset by whether the character is a lower-case letter from a to z. Special-casing whole strings would duplicate the sign handling. "-inf" is four characters, so it still fits the first-four limit. The sign of NaN can vary, so the test uses std::fabs(NAN) to get a plain "nan". The new cases pin the exact bytes for HUGE_VAL, -HUGE_VAL and positive NaN next to the existing digit cases. They need the cmath header.